Assessment lines and assessment prints still go through the nsc_-prefixed copies of the station procedures rather than the station's own sp_CCU_AssessmentEntry and sp_CCU_PrintAssessment. Those copies should no longer be needed. Saved assessments must keep their quantity in the form the other windows store.

Today AppendAssessmentLine passes every value through unchanged to STATION..nsc_sp_CCU_AssessmentEntry, and StageAssessmentPrint calls STATION..nsc_sp_CCU_PrintAssessment. The nsc_ copies probably took care of the quantity text themselves. The station's own procedure likely does not, so switching the name alone could store a fraction or oddly written number wrongly. The same move away from nsc_ is happening elsewhere: charging, verification, request reads, census and discharge lists. The column-places test is also dropping its nsc_ variants, so this file has to follow.

I will name sp_CCU_AssessmentEntry and sp_CCU_PrintAssessment directly. While building the arguments, I will run the value at index 5 (the sixth one, which I take to be the quantity) through quantityValueText from shell/quantityvalue.h, and leave the rest alone. The check uses args.size() inside the loop, so it depends on that position. If a caller passes fewer values, nothing is converted. The print call keeps its double space for reprints, as before. A test should call the entry with a quantity like '1/3' and confirm the stored Quantity reads back as 0.3333.